The edit-check test helpers that drive Music > Remove Measures and Music > Add Measures through their dialogs only ever act on the fixture's own document. New edit kinds, such as replaying recorded measure commands one by one on a copy of the piece as it stood to compare against a recording, need to run the same scripted dialogs on another open document. The helpers should be able to target a given document, and keep today's behaviour when none is given.

Right now RemoveMeasure and AddMeasures queue a CDialogScript for IDD_REMOVE_MEASURES or IDD_ADD_MEASURES, fill in the fields and click OK. They then run CRemoveMeasuresDlg or CAddMeasuresDlg against the fixture's `document` and call Settle(). The document is fixed. For check (o) I need to apply the same measure commands to a second document, probably one reopened from the piece before recording, and compare what it plays and how many bars it has with the recorded result. I could copy these helpers or make a second fixture, but that would duplicate the dialog scripting. Instead I'll add a trailing `MCOpusDoc* on = nullptr` parameter to both and pass `on ? on : document` to dialog.Run. Putting it last with a null default leaves every existing caller unchanged. The comments should say the target document is optional.

Settle() is still called afterwards as it is today. I'm not sure it also settles a second document's views, so that is worth checking when the recording check runs. A meter on a bar line will probably need the same optional target in its helper. The test to pin this down is that a command run through the helper with `on` given changes only that document, and the fixture's document stays as it was.